The fuzzing harness hands each object caller-owned input and output vectors and calls process, so it only exercises the object through memory the harness itself owns. It never notices an object that writes outside its own record, into the host's header or past the end of its fields. The host can now detect such writes. The harness should run blocks the same way the host does, on the instance's own inlet and outlet vectors, and report a finding whenever the object has written outside its record.

Today run_block builds vectors of vectors for the inputs and outputs, sized by signal_inlets and signal_outlets. It fills the inputs sample by sample from the byte stream and records where the last bad sample fell. It then collects raw pointers and calls instance.process on them, and checks each output sample for non-finite values unless a recent bad input excuses it. The host itself is moving to instance-owned vectors, reached through inlet_vector and outlet_vector and run by run(), which returns false once the record's header or the guard after it has been disturbed. If the fuzzer keeps its own buffers, it tests a path the host no longer takes, and it cannot learn about trespassing writes at all.

So I fill instance.inlet_vector(k)[i] in place, keeping the same per-sample loop over inlets and the same lastBad bookkeeping. I call run() and raise the finding "the object wrote outside its record" when it returns false. I read the outputs straight from outlet_vector(j). I do not keep process alongside as a fallback, because the point is to fuzz exactly what the host does. The other callers, the Rig helper, the stress runs and the render tool, move to the same calls.

One thing to settle is that the outlet vectors hold whatever the object wrote. Input is written fully each block, since n comes from block_size. The finite-output check and its message text stay as they are, only reading through outlet_vector. A host test with a deliberately misbehaving plug-in should confirm two things: that writing into the header or past the end makes run() and intact() return false, and that this is reported exactly once.